Several source files still don't match the project's formatter style. We want them to: lambdas with bodies on their own lines, wrapped argument lists, sorted includes, no stray blank lines. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this file, OnLineClass::word() returns "ON-LINE" or "OFF-LINE" depending on N_o_t_e_s::ON_LINE, and it is spread over three lines even though it fits on one. installAsOnLineCheck() has the opposite problem: it packs the armOnLineTimer lambda, which holds a QPointer guard, onto a single line. That is not how the formatter lays out a lambda with a body. I'll collapse word() onto one line and break the lambda body onto its own lines. The guard stays as it is, so the timer still only starts while self is alive.

Other files get the same treatment: the MIDIIndicator trigger lambdas, the shutdown-save initialisers, the include order, the struct Case bodies in the tests, and long string assignments. Hand-tuning each spot invites drift, so the formatter's output decides every case. Behaviour must not change. The existing tests should pass as they are, and the real check is that running the formatter again leaves these files untouched.